When the text area has focus, typed keys should go to the input line. Keys the input line ignores, such as Escape or Tab, must not hang or crash the window. Typed text should survive them, and Return should still submit it.

Today textareaKeyDown hands any key with non-empty text to inputline_ through QApplication::sendEvent, provided the input line is visible. Escape and Tab both carry text, so they are forwarded too. When the input line leaves such a key alone, the event comes back up to its parent, the text area, and reaches textareaKeyDown again. That sends it to the input line once more, and the loop repeats without end. Nothing in the function notices that it is already handling this same event.

I'll add a member, forwardingKey_, that is set around the sendEvent call. While it is set, the function returns false at once, so a key that bounces back is simply dropped in the text area. I prefer this to filtering out particular keys, because it also covers any key I haven't thought of. The test focuses the text area, types "inv", then sends Escape and Tab. It checks that the input line still reads "inv", and that Return echoes "> inv" into the scrollback.